Reading the master items from a session with many output channel entries is slow. For every output entry, the reader searches the whole session again for that entry's marked id pair. A large session with many outputs therefore gets scanned once per output. The work should grow with the size of the session, not with size times the number of outputs. The master items it returns, and their order, must stay exactly the same.

Today `read_master_items` loops over the channel entries. For each output entry with at least one channel and a first channel of 1 or more, it builds a 12-byte pattern with `u32_text`: the id marker 42, then `id_a`, then `id_b`. It then calls `find_all` over all the bytes, and checks each hit against the lane groups. That costs one full scan per qualifying output entry. `id_marks(bytes)` already exists and yields every position of the 4-byte marker, so one pass over those marks can serve all entries at once.

My plan has three steps. First, collect the qualifying entries' `(id_a, id_b)` pairs as keys of a `std::map` to position vectors. Second, walk `id_marks` once: read the two u32s at `q + 4` and `q + 8` with `read_u32le_checked`, and append `q` to the matching key. Third, in the existing loop, replace the `find_all` call with `marked.at(...)`. The marks come in ascending order, so each vector stays ascending like the old `find_all` result, and the lane-group check sees positions in the same order. `.at` cannot throw, because the key filter matches the loop's skip condition exactly. If no entry qualifies, I skip the scan altogether.

At the tail, I need `bytes_fit(bytes, q + 4, 8)` before reading. Since the marks ascend, the first one that fails ends the loop with `break`. One thing needs a look: the old search matched the whole 12-byte pattern at any offset. This holds up only if `id_marks` returns every occurrence of the marker, including overlapping ones. With that, `u32_text` has no callers left and goes. A test should pin down an output entry whose marked id appears several times, once near the end of the bytes, and check that the resulting master items are unchanged.